Moving into a value in the variable grid by Tab, arrow, Enter or a click leaves the caret in the old text, so typing appends to it instead of replacing it as in a spreadsheet. Enter should also move down a row. And when rows are removed while the user works in another control, the grid should not pull the keyboard focus back.

Right now focusInEvent and currentChanged both call FocusCurrentEditor, which scrolls to the current row and focuses its editor, always with Qt::OtherFocusReason and without touching the text. Nothing selects anything. I'll give FocusCurrentEditor a reason and a select flag. focusInEvent passes on the event's own reason with no selection, because a QLineEdit focused with the Tab reason probably selects its text by itself. Window reactivation and popups stay excluded there, so coming back to the window leaves the caret alone. currentChanged, which covers arrow and Enter, asks for selectAll. Click selection and Enter moving down (staying on the last row) belong to the editor's event filter. There, a second click must still place the caret.

Focus theft is a separate cause. The view itself gives an open editor the focus whenever its row becomes current, even after rows are removed while focus sits elsewhere. Guarding only in currentChanged won't catch that. So I'll override edit and refuse the CurrentChanged trigger unless FocusIsInside. Tests should cover Tab, Down and a first click each selecting "2", typing replacing the selected text, a second click clearing the selection, and Enter moving down and then staying on the last row.